When device names or a saved state-file path contain bytes that are not valid text, JUCE writes them into the settings file as references. The shell's readability check then refuses the file that JUCE itself wrote, and it is moved aside, so every setting is lost. Files JUCE writes this way should be kept and read back.

Right now isReadable runs the whole settings file through text::readXmlFile with only the byte limit. It also runs each value that starts with '<' through text::xmlPassesGuard with the default rules. Device names and the last state-file path come straight from the system. When they hold something that is not a character, JUCE's writer emits a reference for whatever its decoder made of it. The guard refuses those references, so the shell moves its own file aside. The fix is to pass text::References::asJuceWrites to both the file read and the per-value check, since the nested audioSetup XML carries the same names. I won't loosen the default guard, because patches and other writers should stay strict. Those writers should instead check their own output before replacing a file. The header comment needs to say which references are admitted.

A test should save settings through JUCE with every hostile string. It should put the string in the device name, in a MIDI input name and inside a path, and store the processor state in base 64. It should then expect isReadable to be true and each value to decode back the same, comparing decoded characters, not raw strings.